The shell's page and helper classes still carry cryptic lowercase names like keyboard_light_view, micro_view, key_main_sand_cmd, reset_view, setting_view and key_show_img, and the main window is LumoProject. These names hide what each class does and make the code hard to navigate. Give them clear, consistent names so the code reads by role.

This header forward-declares the page classes and declares the globals the rest of the console reaches them through: gLightView, gMacroView, gCommandSender, gResetView, gSettingView and gKeyPopup. It also carries a comment pointing readers to LumoProject::keyboardLink(). The classes are being renamed by role to LightingPage, MacroPage, CommandSender, ResetProgressView, SettingsPage and KeyPopup, and LumoProject becomes MainWindow. Only the types change here. The global variable names stay as they are, which keeps those names unchanged at every call site that uses them and the rename mechanical. The comment has to follow MainWindow so it doesn't point at a class that no longer exists.

The wider change goes beyond this header. Headers and sources get renamed (readini becomes IniStore, key_main_sand_cmd.h becomes CommandSender.h), and the main window's member definitions and the includes in other files move with them. Anything that runs through Qt's meta system needs care. The save-failure notice, for example, is now translated under the explicit "LumoProject" context, so the existing catalogs keep matching. Other tr() calls in renamed classes probably need the same check. The shell tests should still build and pass against the new names. That includes the page-switching steps and the language switch, which still expects the macros tab to read "巨集設定".